The SSML text escaping here duplicates the same five-character markup escaping loop that the Google auth success page uses for HTML attributes. The only difference is how the apostrophe is written. The two copies can drift apart over time, so one shared escaping routine is wanted, while each caller keeps its current output.

Today escape_ssml_text walks the input one char at a time. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &apos;, and copies every other byte unchanged. The html_attribute helper on the success page has the same switch and emits &#39; for the apostrophe. The duplication exists only because there is no shared home for it. I'll put one escape_markup in support/text and let the caller pass the apostrophe entity. That keeps &apos; for SSML and &#39; for HTML without adding a flag or a second function. Hard-coding one apostrophe form would silently change the output of one of the two callers.

This file needs the support/text.h include, and escape_ssml_text becomes a one-liner. Because it works byte by byte, multi-byte UTF-8 passes through untouched, as it does now. A test should pin the exact output for all five special characters under each apostrophe argument, plus empty input and non-ASCII text.